The test helpers have two ways to build a WAV file's bytes from a layout and frame data: the join-window and wave-graph tests call waveBytes, while another helper file keeps its own waveFile. There is also a folder-writing helper beside it that duplicates writeFile. Test fixtures should share one WAV builder and one file writer, so a fix to the format reaches every test.

Right now the helper file defines waveFile for itself, as a RIFF wrapper around a "fmt " chunk made by formatPayload(layout) and a "data" chunk. It also defines TestFolder::write, which writes bytes under a name and returns the path. Meanwhile the window tests (list, player, graph and join) build their input with waveBytes and write it with writeFile. Both builders probably produce the same 44-byte-header layout, and the join test's check that the output file is 44 + 6000 bytes and equals the built bytes of both sources depends on that. I want one name used everywhere. waveFile already describes what it returns, so I keep that name, drop the local copy and TestFolder::write, and call the shared one from every test.

Every waveBytes call site has to change, including the default-layout calls with {} and the expected value in the join comparison. TestFolder::write probably has no callers left, but I still need to grep for it and for any other waveBytes users before removing them. I also need to check that the shared waveFile matches waveBytes byte for byte. No new tests are needed: the existing join equality and graph assertions already pin the format down, so they must pass with only their waveBytes calls renamed.